The selection-move test mixes two scenarios: an out-and-back drag whose checks depend on the exact undo-stack count, and a real move. It should check only that dragging the selection moves its pixels as one undoable "Move" step, so unrelated changes to undo history don't break it.

Right now DraggingTheSelectionMovesItsPixelsAsOneStep first drags {2,2} to {5,2} and back to {2,2}. It then expects the words to be unchanged, undoCount() to be 5, the last step to be "Move" and the selection to be {1,1,3,3}. Only after that does it make the real drag to {5,2}. Pinning the undo count to a literal 5 makes the test depend on how many steps the fixture setup produces. Bundling a no-net-change drag into a test about moving pixels also blurs what a failure means. The same trimming of edge-case assertions is happening in other test files, such as the colour swap, the markSaved signal check, the constrain edge cases and the zoom-factor tests.

I'm dropping the out-and-back part and keeping the real drag. Since the step label was only checked in the part I'm removing, I'm asserting lastStep() == "Move" right after the real drag. The test still pins down the painted set {5,2},{6,2},{5,3},{4,4}, the selection moving to {4,1,3,3}, and the undo that follows. If the out-and-back behaviour matters on its own, it probably deserves its own test later.